The CSV tables exported to the pendrive (fault_history.csv, fault_log.csv and dds_records.csv) have no marker of their text encoding. A common spreadsheet program then opens them in the PC's own code page, and the Hindi fault texts in the fault log come out garbled. The exported tables should open correctly, Hindi included, with a double-click. The XML copies should stay byte-for-byte the same as the unit's own files.

Right now exportLogs in MainWindow builds each CSV and writes it out as it is: historyTables->csv for fault_history.csv, the result of logtables::faultLogCsv for fault_log.csv, and ddsCsv straight through for dds_records.csv. The bytes are UTF-8 but carry no byte order mark. A spreadsheet program that sees no BOM guesses the encoding from the PC's code page, so the Devanagari text in the fault log turns into mojibake. I could change each CSV generator to emit the BOM, but those generators are probably used elsewhere or tested on their own output, and the BOM only matters for the spreadsheet view. So I'll add a small helper next to fileBytes that prepends EF BB BF, and wrap the three CSV producers in it. The XML entries keep going through fileBytes untouched.

One edge case: when a table comes back empty, for example because ddsCsv is empty, the helper should leave it empty rather than write a lone BOM. I'll put a comment at the helper explaining the reason. The export test needs updating so each expected CSV starts with the BOM, while the two XML files still compare byte-for-byte with their sources.